The cipher tests assume that `InitialVector()` hands back a reference to a block that stays alive inside the cipher. One test builds a string from `begin()` and `end()` taken from two separate calls. If the accessor returns its block by value, those iterators point into different temporaries. The tests should hold one stable copy of the initial vector and keep checking it against the model and the block encryption.

In `MatchesModelAcrossBlockAndChunkBoundaries` the first check calls `cipher.InitialVector()` twice, once for `begin()` and once for `end()`, and builds a `std::string` from the pair. That only works while the accessor returns a reference to one stored object. Once `InitialVector()` returns a `TCipher::TBlock` by value, which is probably what the cipher side is moving to, the two iterators belong to two different temporaries and the string construction is undefined. `ShortMessagesUseOnlyTheTailOrOnlyTheBlockStep` binds the result with `const auto&`. That still compiles and lifetime extension keeps it valid, but it hides whether a copy is being taken.

In both tests I store the result once in a named `const TCipher::TBlock v` and use only that copy. This works whether the accessor returns by value or by reference, and the explicit type makes the copy plain to a reader. What the tests check stays the same: the model's `V()` matches the initial vector, and encrypting `v` gives the expected keystream for short messages.